The model tests check winding, volume, bounds and normals. They do not check whether a model's triangles cut through each other. A model can wind outward everywhere and still have a face that pierces another part of the same surface. When that happens, "the side the winding faces is outside" no longer holds at that spot. I want every model that is meant to be a closed shell checked for this. Any failure should say how many pairs cross, how many triangles are involved, and roughly where a few of the pairs are. While touching the test support, the fake-GL helpers should follow the project's capitalised naming: ResetFakeGl, FakeGlCalls and FakeGl.

The parameterised ModelTest suite draws each model through the fake GL layer and captures a MeshList. It then checks winding and volume, exact bounds, normals, and what stays current after the last vertex. The winding and volume check can pass on a surface that pierces itself. Signed volume and consistent orientation say nothing about whether two distant triangles intersect. So nothing currently catches a closed model whose faces cross.

Not every model is a closed shell, so I won't add the check to ModelTest for all cases. I'll filter testsupport::ModelCases() on the per-case closedShell flag. Then I'll instantiate a separate suite, a ModelTest subclass, over just those cases. It reuses the same naming lambda, and it reuses Capture and Model(). Putting an early return inside a ModelTest body would also work, but it would report open models as passing. A separate suite makes the scope visible in the test names.

"Crossing" has to exclude triangles that share a corner, because neighbours sharing an edge or a vertex always touch. The test therefore asks testsupport::CrossingTriangles for pairs that share no corner. That function and the TrianglePair type (fields a and b, as triangle indices) still need a look. I need to be sure they live in the test support alongside the closedShell field, and that the corner-sharing rule uses positions in the way I expect. Triangle k starts at mesh index 3*k, so I take the location hint from the first vertex of triangle a.

The failure message has to be useful on a model with many crossings. I collect the distinct triangles involved in a std::set, print at most the first 6 pairs with their indices and a nearby point, and then assert that the pair count is zero. The message is built with snprintf into a 120-byte buffer. %zu covers the size_t indices. Coordinates are printed to two decimals, which is enough to find the spot. This needs set, array and cstdio available, which I should confirm.

The naming cleanup touches every caller. Here that means Record and the current-vertex test. It also covers the scheduler, font, scene-helper and object-scene tests, which call resetFakeGl, fakeGlCalls and fakeGl. The helper declarations have to be renamed with them, or the build breaks. The new test pins down that each closed-shell model has zero non-adjacent intersecting triangle pairs. It does not check that the filtered case list really is non-empty; if it were empty, the new suite would vacuously pass.